When the program is started from a folder whose name is not valid UTF-8, for example one containing a Latin-2 "ś", it does not find its files. This affects config.ini, the pictures, port links and the firmware tools beside it. Paths with any name bytes should work exactly as the system names them.

The help actions turn std::string paths into QString with QString::fromStdString. That call reads the bytes as UTF-8, so non-UTF-8 bytes become replacement characters. The result is that IsFile, ToolReady's QFileInfo check and CopyFirmware's QFile all point at a name that does not exist. The start-up directory feeds these paths. It is taken from QDir::currentPath().toStdString(), which loses the original bytes the same way. So the fix has to cover both sides. The current directory should be read as raw bytes with getcwd, growing the buffer on ERANGE and falling back to the encoded Qt path on other errors. Every filesystem path should then cross into Qt through QFile::decodeName and come back through QFile::encodeName.

I use decodeName and encodeName rather than fromLocal8Bit or fromUtf8 because they are Qt's own round-trip for file names under the system's encoding. The same swap is needed in the desktop opener, the process starter's program and working directory, and FindPathIgnoringCase's return values. Process arguments and the relative parts are probably plain text and can stay as they are. A test should start in a folder named "pomiar\xB6". It should check that StartupDirectory equals those bytes, that config.ini is read with no missing-file message, and that closing the program writes the file back there.